The watch command's default settle time is written as a bare 5 in the command-line struct, apart from the shared default the watch code uses. Today only a compile-time check elsewhere keeps the two in step. The default should be defined once, so the CLI and the watcher cannot drift apart.

Right now CommandLine::settle is initialised to the literal 5. The watch command's source has a static_assert that CommandLine{}.settle equals kDefaultSettleSeconds. That catches a mismatch at build time, but it still means two places hold the value and someone has to fix both by hand. The cleaner fix is to include the folder-watch header in the command-line header and initialise settle from kDefaultSettleSeconds directly. I'm assuming that header is the one that provides the constant inside the pixdoc::cli namespace or one visible from it; I still need to confirm that. Once the field uses the constant, the static_assert only checks the constant against itself, so I'll drop it.

The cost is that the CLI header now depends on the watch header. That seems acceptable for one shared constant, but I should check that this doesn't create an include cycle. A test should confirm that a default-constructed CommandLine, or a watch run parsed without a settle value, gets kDefaultSettleSeconds.